The readout texts for the T–s cursor and the point table look up substance data by integer index. They take the pressure ceiling from a per-substance table and unit conversions from that same index. Now that a point row records which thermodynamic model it was computed with, these texts can show limits and converted values that do not match the model that produced the numbers. I want the cursor readout, the point rows and the "outside the range" messages to use the limits and molar conversions of the actual model in use, so what is displayed agrees with the calculation.

Today the readout code identifies a substance by an int. entropyText, stateTexts and noStateTexts all take that index. The Ceiling message formats tfs::pressureCeiling(subst) from thermo/limits.h. pointRowTexts builds the index with tfs::substanceIndex(r.substance) and ignores r.model completely. The index says nothing about which model computed the state. Once a substance can have more than one model, the ceiling pressure and the molar-mass-based conversions in toShown and cpShown can be wrong for the row or cursor being shown.

The neighbouring code is already moving to a model object. stateAt takes a const tfs::Model&, calls m.Pdh_Ts and reads m.limits().Tcr and Pceiling. admissibleRanges takes the model and reads a ModelLimits. app::toShown and fromShown, and shownText and kindToShown, accept a model. So I am switching these text helpers to tfs::Model instead of adding a model id next to the int. That keeps one source of truth: noStateTexts can print m.limits().Pceiling, matching exactly the ceiling stateAt compared against. I could keep the int and look up the model inside each helper, but then every helper would redo the model lookup, and the int could drift from the model that produced st. For the point table I resolve the model once with tfs::model(tfs::SubstIndex(r.substance), r.model), the same way deviceRowTexts does. With that, thermo/limits.h is no longer needed here.

One edge case. entropyText and stateTexts take a pointer, since the cursor may have no model yet. stateTexts dereferences n only on the molar, non-infinite Cp branch, for cpShown. The density and entropy conversions pass the pointer through to toShown, so I need to check that a pointer overload of toShown exists and how it handles null. In molar mode a null model would crash in cpShown, so callers have to guarantee a model whenever the cursor shows a found state. The callers of these helpers, probably the cursor widget and the point table, need updating to pass a model, and I should check that point rows always carry a valid model value.

Tests should cover three things. The Ceiling message must print the model's own Pceiling. A point row computed with a non-default model must show molar density and entropy converted with that model's constants. The specific-units path must still print d, i and Cp unconverted.